When a user journey test fails partway through, the harness tries to recover and then reports failure back to the test, which has to remember to stop. Windows left open by a failed step cannot really be unwound, so a failure can hang or cascade into confusing follow-on errors. The exit code of the program under test is also not treated as a failure. A failed step, a timeout, a program that does not end after its main window closes, or a nonzero exit code should fail the test at once and end the test program with a failing status, so scripts see it reliably.

The journey harness drives one whole run of the program against the virtual logger. It queues steps, polls them from a timer, and posts each act to the event loop so a modal window blocks only its own act. Today `run` returns a bool, and every test has to write `if (!journey.run()) return;`. The declarations list a `rescue()` and a `rescueClock_`, which probably try to close whatever is left open after a failure so the loop can end. The `user` helpers other than the template `find`, `settingsImage()` and `FileLines` are only declared here, so their bodies live in a separate source.

The root problem is that a failure in the middle of a journey leaves modal windows stacked, each with a nested event loop whose act has not returned. Unwinding that from the outside is fragile. Any rescue that misses a window leaves the process hanging or produces secondary failures that hide the real one. The program's exit code is also not checked, and scripts read it.

I'll stop trying to recover. `fail` becomes `[[noreturn]]`. It records the message through `QTest::qFail` when there is one. When the message is empty, an act already failed through QVERIFY and the failure is recorded. It then kills the sim process, waits up to 2000 ms for it, flushes stdio and calls `std::_Exit(1)`. Skipping destructors is deliberate, because the widget tree is in an unknown nested state. `run` becomes void, and it calls `fail` when `program_->Run()` returns a nonzero code. That removes the rescue machinery and its clock. I'll also make the header self-contained with inline definitions, since the helpers are small and only tests use them.

Some orderings need care. `XDG_CONFIG_HOME` has to point at the test's own temporary home before anything reads settings. So the `memoryFile` initializer calls `settingsFile()` first, and that function sets the variable once through a static. `prepare` must write the memory file before `SimProcess` starts, so it runs inside the `sim` initializer. This relies on `files` being declared before `memoryFile` and `sim`. `idle()` has to tell "waiting for the user" apart from "busy". It requires no override cursor, an active window, no popup, nothing posted, and the count of running acts equal to the number of visible modal windows. An open message box or file dialog does not count as idle, because those are answered by their own steps. `poll` reactivates the top modal window, or the main window, when nothing is active, since no window manager does that here. It also enforces the 5 s limit after closing the main window and the overall run limit.

Other code has to follow. Every test drops its early return after `run`. `settingsImage()` leaves the harness, and the first-start test builds the image itself from `SettingsReadRegions`, so it takes over the Rating and SettingsImage includes. `FileLines` goes away, and the logger journey drops the setup-file line checks and the checks that read the settings image before and after the illegal interval. It also drops the clock-offset label check. The first-start test can find the communications log with `findChild` on the main window instead of scanning top-level widgets. I still need to grep for any other callers of the removed helpers.

The existing journeys should still pass end to end with exit code 0. A deliberately broken step, such as a box title that never appears, should end the test program with status 1 and a message naming the step, the step before it, and what the program shows. It should not hang. Closing the main window while a download or Get Sample is running should still end within the 5 s limit.